Menu items in the component library have no way to express a keyboard shortcut as text. A form or designer that wants to show "Ctrl+S" beside a menu command, or read a shortcut back from a string a user typed or a stored setting, cannot do it today. I want a shortcut value that carries a virtual key plus Shift, Ctrl and Alt. It should convert to readable text such as "Shift+Ctrl+F5", "Del" or "PgUp", and text should convert back to the same value. Parsing should accept the modifiers in any order and any letter case, and should return zero when the text names no key.

Today the menu code ends with the popup tracker hook and has nothing for shortcuts. I am adding a 16-bit shortcut type to the header. The virtual key sits in the low byte, and scShift, scCtrl and scAlt are high flags at 0x2000, 0x4000 and 0x8000. That layout lets the two conversions work with plain masking. The header also needs cstdint for uint16_t.

Both directions share one private helper, KeyName, so the names cannot drift apart. Letters and digits name themselves. F1 to F24 are computed. A fixed table covers the common navigation and editing keys with short names like "BkSp", "PgDn" and "Ins". The bare modifier keys get an empty name, because a shortcut of just Shift makes no sense. Every other key goes through MapVirtualKeyA and then GetKeyNameTextA, so punctuation gets the keyboard's own name. If the scan code is 0 or the name comes back empty, the key is nameless. The alternative was a large hand-written table, but I prefer to use the system for the rare keys.

ShortCutToText returns empty when the key has no name, which covers 0. Otherwise it puts the modifiers first in a fixed order, Shift, Ctrl, Alt. TextToShortCut peels prefixes repeatedly, comparing case-insensitively with SameText, until none match. That is what makes any order work. A prefix is removed only when text remains after it, so "Shift+" alone never becomes an empty key. For the key part it loops over codes 1 to 0xFF and returns the first one whose name matches. This brute-force search is simple and always agrees with the forward direction. Its cost is 255 name lookups, which is acceptable for parsing text. One subtlety is that names from GetKeyNameText depend on the keyboard layout, so a round trip is only guaranteed on one machine.

Tests should pin down that "Shift+Ctrl+F5" round-trips, and that "alt+ctrl+a" parses to scAlt | scCtrl | 'A'. They should check that 0 and a bare VK_SHIFT give empty text, and that unknown text or a dangling "Ctrl+" gives 0. They should also cover the fixed names like "Del" and "PgUp". Layout-dependent names are better left out of the assertions.